The main window exposes a test-only accessor for the F6 pane-switch action. Tests should not need a handle on that internal action. They should drive F6 the way a user does. The accessor goes away, and the note saying what the action is for stays with the member.

QtMainWindow has a "controls, for tests" section of accessors. One of them, paneAction(), hands out pane_action_, the QAction that moves focus from the tree to the shown view and back on F6. Its explanatory comment sits on the accessor, not on the member. Exposing the action probably lets tests trigger it directly, which skips the key binding that users actually rely on. I'm dropping the accessor so tests have to send F6 to the window. I'm also moving the comment onto the pane_action_ declaration so the purpose stays documented.

Other code still needs a look. Any test that calls paneAction() has to switch to key events. It may need a shown window and focus set first for the shortcut to fire. Those tests should check that F6 moves focus from tree() into the active MDI subwindow's view and that a second F6 returns it to the tree. I also need to check that nothing outside tests uses the accessor.